Running `pelvor --version` or `pelvor --help` from a terminal does not answer as expected. Instead the program tries to bring up its GUI, which fails or stalls when no display is available. A user or packager should get the version string, or a short usage text, on standard output and a zero exit status, without any window system. The usage text should point to where the configuration lives and how registers and accounts are set up.

Today main builds a QApplication straight away from argc and argv, then sets up translators and the rest. Nothing looks at the arguments first. So even the simplest terminal query needs a display connection and loads Qt's platform plugin. I want `--version` and `--help` (and `-h`) handled before the QApplication exists. I could let QApplication start and then use QCommandLineParser, but that still needs the window system. So a plain strcmp on argv[1] is the right tool here. I match only when argc is exactly 2, so any other combination of arguments still goes to Qt as it does now.

The version string comes from pelvor::kProgramVersion in platform/Version.h. That header probably needs to exist or be exposed. <cstdio> now has to be included unconditionally, not only under PELVOR_TEST_HOOKS, and <cstring> is needed as well. The help text names the pelvor.conf search order, PELVOR_CONFIG, and pelvor-admin. It should be checked against the actual config loader and man page. A test should run the binary with no DISPLAY, pass each flag, and check stdout and exit code 0.